Hits whose lighting is worked out ahead in lanes still have their reflection map worked out one hit at a time during shading. That covers the mirrored direction, the footprint and whether the surface itself hides the map. These should be computed ahead alongside the lights, giving bit-identical pixels, so reflective scenes also benefit.

Today MakeLightLaneScene copies only the light-related fields out of the RenderInfoTemplate<Hyperboloid>: falloff, transmission and the inverse squared radii. The lane kernel therefore has no idea whether the scene shows a reflection, whether self shadowing can hide it, or how the surface's frame sits in the world. Without those it cannot produce the mirrored direction, the world direction or the occluding crossing that AddReflection needs. I plan to derive `reflects` the way HasReflectionMap does, from a chosen reflection layer and a positive intensity. I'll derive `occludes` as selfShadow combined with a chosen texture layer, because ReflectionOcclusion and GetObstColor need a texel. I'll also copy the upper 3×3 of objectToWorld, column by column, as floats in `toWorld`.

The kernel's new lane values and the shading branch that reads them belong elsewhere, and the angles and map samples still stay in shading. I still need to check that the float copy of the frame gives the same W as MapDirection does. The test needs a case with a reflection map, metal and self shadowing, with texture height set high enough that reflected rays reach the texture. It should check that rendering ahead matches shading each hit alone byte for byte.